When another program holds the catalog, ratings, plays, skips and scan requests already wait and are stored later, even across a restart. Settings do not. Switching notifications off, the close count, the first-use flag, and the voice, download and player choices saved at close are written straight away. If the catalog is busy, they are simply lost. Settings should wait like other writes, survive a restart and show in the status text. A newer value of the same setting should replace one that still waits.

Today CMainDlg calls SetSettingInt directly, and it returns void, so a busy catalog drops the value without anyone knowing. PendingWrites only knows ratings, plays, skips, scan and watch requests. Its Enqueue collapses only ratings, through SameVerdict. I want SetSettingInt to return a WriteResult like the other catalog writes, so the queue can tell a stored value from one to retry. I also want a new Setting kind of CatalogWrite that carries a name and a value, dispatched in Apply and written to the journal with its own tag, and a StoreSetting entry point that the dialog calls instead.

I could add a separate per-name map of waiting settings. Reusing the queue keeps ordering, the journal and the retries in one place. The only new rule is replacement. I generalise SameVerdict into a Replaces(newer, older) check, which matches a rating by mood and track and a setting by name, and I drop the Rating-only guard in Enqueue. The existing caveat still holds: a head being stored now is written first and the newer value after it, so the last value wins. The journal line puts the name and value on one line split by spaces. Setting names are probably plain single words, and the read path needs a parser for that tag.

The status text needs a "1 setting" part in its list. The test should hold the catalog, queue Voice 0 then Voice 1, and check the status wording. It should then check that Voice reads 1 once the catalog is free. Next it should set Voice to 0 directly and restart. After a retry, three waiting writes must be stored and Voice must read 1 again. That shows the journal kept only the later value and replays it.